Photo names taken from downloaded file notes can begin with a colon, for example ":colon.jpg". When they do, the path built for the file in the photo folder comes out wrong, so the photo is not stored under its own name in the folder. Any plain file name, whatever characters it starts with, should land exactly under the folder it is meant for.

FileInFolder checks the name with IsPlainFileName and then builds the path with QDir(folder).filePath(name). FileInFolderIgnoringCase does the same with dir.filePath(entry) for a matching entry. QDir::filePath treats a name beginning with ":" as an absolute resource path and returns just that name, dropping the folder. So a photo called ":colon.jpg" resolves to ":colon.jpg" rather than a path inside the photo folder. The name already counts as plain, so rejecting it would be wrong. The path has to be built some other way.

I'll join folder and name by hand in a small helper. An empty folder gives the bare name, a folder ending in '/' gets the name appended directly, and any other folder gets '/' plus the name. Both functions will use it. QDir stays in FileInFolderIgnoringCase for the directory listing only. The sync test should pin this down with names like ":colon.jpg", "a b.jpg", names holding ?, #, & and %, and non-ASCII names. It should check that the photo requests carry exactly these names and that the files in PHOTOS have exactly those names.